Text conversion reads and writes files through free functions that go straight to disk. This means it cannot be pointed at an in-memory or fake file system, so it cannot be tested without real files. It should take its file access from the caller, as the other content operations are being changed to do.

Right now convertText works out the new extension from the argument and returns "" when that is empty. Otherwise it builds the converted path, then calls readLineList and writeLineList from the platform file_io header directly. Those are global disk calls, so the function is tied to the real file system. The contact converter, key merge, line sync and content job code are all moving to a FileSystem object, so I want this one to match. I'll take FileSystem& as the first parameter and call fs.readLineList and fs.writeLineList. I'm passing the object explicitly rather than using some global swap-in point, because that keeps the dependency visible at each call site.

The header needs to include the file system header and update the declaration. The file_io include can go. Every caller of convertText has to pass an fs, probably through the conversion dispatch code, and that still needs a look. A test with a fake FileSystem should check three things. An empty extension touches no file. The output lands at the converted path with tabs turned into commas. A read or write failure from fs still surfaces as RunError, as the header comment promises.